The test that kills the display "while the window is being made" does not really hit that moment. Today the preloaded helper holds the program at SDL_CreateWindow, so the display dies before any window work has started, and the later failure is not the mid-creation loss the test is named for. The hold should fall inside window creation, at the point where the GL stack touches the display. Then the test covers the crash path it claims to cover.

The preloaded library interposes SDL_CreateWindow. When the environment names a pipe in TESSALINE_HOLD, it opens the pipe for writing without blocking, writes one byte, and polls until the test closes its end. Only then does it call the real function. So the X server or compositor is killed before SDL begins making the window. What the program meets is a dead connection at the start of creation, not a loss partway through. I want the hold deeper, at the moment Mesa loads its GL driver, because that happens while SDL builds the first window. To get there I interpose dlopen instead. I forward to the real one through dlsym with RTLD_NEXT, and I hold only when the file name contains "_dri.so".

A few edge cases. dlopen can be called with a null file (the main program), so the check guards that before calling strstr. Any other library opens with fd -1 and passes straight through. close(-1) on that path is harmless. If a driver is loaded a second time after the test has let go, the non-blocking open should fail because there is no reader, so it does not hang. Newer Mesa may name its drivers differently, which still needs a look. The comments in the test harness header, on HoldWindowCreation, and on the Lost enum have to say the new hold point. A test should pin down that a display killed during the hold makes the program exit cleanly, and that the hold is actually reached.